The space estimate for a folder's directory records in the disk image can come out wrong. Entries are counted in the order the caller adds them, but the image writes a folder's ISO-tree entries, and its Rock Ridge continuation area, in the order of their ISO names. Because records never cross a block boundary, the order changes how many blocks are used. The estimate should match what the disk-image tool writes, whatever order the entries are added in.

Right now `FolderRecords::add` counts each entry straight away into three running totals: `iso_`, `joliet_` and `continuation_`. `blocks()` is a const sum of those totals. That only works if add order does not matter, and it does matter. Records never cross a block boundary, so where padding falls depends on which entry comes next. The continuation area fills in the order of the ISO tree, and that tree lists entries sorted by their ISO names: upper-cased, with other letters turned into "_", shortened, and with a dot added for files. A caller walking the file system hands entries over in some other order, so the continuation block count, and probably the ISO extent's too, can drift from the real image.

No running total can absorb a sort that is only known at the end. So I will keep each entry in `entries_`, along with the root flag and root attribute bytes, and do the layout in `blocks()`. That makes `blocks()` non-const, and callers that hold a const `FolderRecords` need a look. `Entry` is defined only in the source file, so the destructor has to be declared here and defined there. I am deleting copying, since nothing should need it.

The sort key is the ISO name. Cases to get right: a name with no dot or a trailing dot, long extensions that keep only part of their letters when the name is shortened, and multi-byte UTF-8 letters that count as one "_". Two names that map to the same ISO name need a deterministic order, and I should check how the tool breaks such ties.

A test should add the same entries in two orders and get equal `blocks()`. The entries should be chosen so that their continuation pieces straddle a block boundary differently depending on order.